The comment on saveFile now misleads. It says patches go only to state files or states inside bsnes archives, through the editors' single save. It should also cover a running game's address and describe each source's own save. That way readers know the function can write to a live game, not just a file.

The comment on saveFile says the argument names a file or a state inside a bsnes archive, as in "game.bsz:Quick/Slot 2.bst" through statePathOf. It also says the save goes through the editors' one save in state_save.h, waits up to ten seconds for another writer, and returns what "the file" held and holds. The argument can now also name a running game's address, probably reached over a usb2snes link. So the comment needs to list that third form. It should also say the save goes through its source's one save instead of pointing at a single header.

Two phrases now only fit some cases. The ten-second wait only applies when the target is a file, so the comment should say "with a file". The result describes a state, not necessarily a file. The signature and the verbose and dry-run wording stay as they are. I'm only correcting the prose here.

The deviceList and inWorkRam comments elsewhere get similar fixes, because their text claims more than the code does. A test would only need to confirm that saving to a live address still returns a SaveResult with before and after contents.